When the player wears an armor whose pose sprite has no cached pose, the pose is built from the bare sprite, so it has no hurt or blow boxes. In that armor the player can neither strike nor be struck. Poses should carry the boxes of the library picture with the same name when there is one.

Today `ApplyAnimationSet` looks each armor sprite up in `armorPoses`. On a miss it makes a fresh `GraphicalObject` named after the sprite, adds the sprite as an animated instance at 0,0 and sizes it 64 by 96. That object never gets the hurt and blow boxes that the library's graphical of that name defines. So in the ice armor, for example, `GetHurtBoxes()` comes back empty and attacks go nowhere. The fix is to ask the `PlayerWorld` to clone the graphical by the sprite's name. I use the clone when there is one and keep the old bare-sprite build only as a fallback.

`GetPlayerWorld()` may be null, for instance when the player isn't in a world yet. `CloneGraphical` may also find nothing, so both cases fall back. Whichever pose is built, `Own` still takes it and `armorPoses` still records it, so later lookups reuse it. A test should put the player in the ice armor, check that the current animation's name starts with "[Ice]", and check that the hurt boxes are not empty.